Tests and benchmarks that set up a fresh module each reset the module-editor state by hand, field by field. This duplicates what the editor does when a new module starts, and it breaks quietly if the editor gains new state. They should go through the same reset path the editor uses.

Right now the test helper `modulo`, like the benchmark's `apri` loop, sizes the point arrays with `DIMENSIONA_ARRAY_PUNTI(kMaxPunti)`. It then clears `GENERAZIONE_MODULO` and resets `SET_MODULO`, `GRUPPI_LOGICA`, `AZIONE_LOGICA` and `NOME_LOGICA` one at a time. That is a copy of what "start a new module" means. If the store adds another per-module field, these fixtures keep stale data from the previous module and drift from real editor behaviour. The fix is to call one store routine, `SVUOTA_MODULO_NUOVO`, that owns the reset. Both callers then rely on it, and I don't keep patching each list.

I still set `MODULO_CORRENTE`, `TIPO_MODULO` and `ESITO_MODULO` after the call, because they are specific to each module. I need to check that the new routine does both things: it sizes the arrays to `kMaxPunti` as before, and it clears every field the manual code cleared. Otherwise `TIPI_PUNTI_DEFAULT` or `AGGIUNGI_MODIFICA_MODULO` could see leftovers. A test should build two modules in a row and assert that the second has no logic or set state carried over from the first.